Item rows for items booked only in an earlier consultation should be visibly set apart from the group's own items. Their rows are meant to take the back colour for earlier items (ColorPast) in place of the back colour the group items get, but the row-colour test only checks the colour of the item names. Nothing catches a regression in the back colour. The test should pin that the earlier-items colour wins on these rows.

The test ItemNamesTakeTheColourLetterOfTheirKind fills the colour table with multiples of 0x101010, sets SysColors to the letters A, B, " R ", X and P, and adds five items marked kPastBookedEarlier. It turns on chkPastDisp, runs Sub_JkoInfo and checks only the fore colour of the ItemCol cell on each row. Its comment even says the row colour of earlier items is a back colour only, so it never looks at that back colour. Another test checks that a group item's UnitCol cell gets ColorTani as its back colour. So UnitCol is where the two colours compete, and that is the cell I will check for the earlier items. I still need to look at the row-drawing code to confirm that ColorPast is applied after the group colour and not before it.

I will give basPublic.ColorPast the value 0x123456. It cannot match any table entry, and it probably differs from the unit colour too, so the check cannot pass by coincidence. In the same loop over the five rows that checks the name colour, I will expect BackColorAt(UnitCol, DataRow + k) to equal ColorPast. This covers the row whose letter X is unknown to the table, whose name keeps the grid's colour, and the padded " R " letter. A row whose name colour falls back should still get the earlier-items back colour. I will also update the comments to say that these rows take the earlier back colour over the group items' one.